Two things are wrong with windows and their controls. First, a transparent control that asks its parent for the image beneath it gets nothing useful. The parent does not answer a request to render its client area into a supplied device context, so the control cannot show the parent's background colour or custom painting. Second, moving the mouse over a window always resets the pointer to the standard arrow, even when the window has been given its own cursor. Transparent controls should show the parent's image, and the assigned cursor should be shown while hovering.

Right now TWindow::HandleEvent dispatches many messages, but WM_PRINTCLIENT is not among them, so a parent asked to print its client area into a foreign DC does nothing. Paint already has the logic I need. It calls bEraseBkGnd when that is set, and otherwise fills the client rect with oBrush->hBrush. After that it hands off to bPainted. TWindow::MouseMove unconditionally calls SetCursor with IDC_ARROW, which overrides any oCursor the window holds.

For printing, I want a PrintClient(HDC) that repeats Paint's background step and the bPainted callback, but targets the DC from wParam instead of one obtained through BeginPaint. I'm adding a separate method rather than sending WM_PAINT or calling Paint. Paint works off the window's own paint cycle and DC. Here the caller owns the DC, and invalidation must not be touched. A null DC returns Nil. Otherwise the method returns 0 whatever bPainted gives, since the result only matters to the caller as a completed render. The header comment should say this is for transparent controls showing the parent's image.

For the cursor, I'll factor out a const ShowCursor(). It dynamic_pointer_casts oCursor to TCursor and calls Activate when that succeeds. When oCursor is missing or is not a cursor object, it falls back to the arrow. MouseMove then calls it in place of the hard-coded arrow. TControl::MouseMove has a drag branch that returns early when not captured or without a start point, and it currently leaves the pointer alone there. It should call ShowCursor too, so a hovered draggable control shows its cursor. While I'm in TControl::Colors, the themed bitmap brush origin uses the stored nLeft/nTop. Docking or a move can make those stale, so it should prefer WNDLEFT/WNDTOP of the live window and fall back to the stored values.

A test should set the main window's background colour, place a label on it, and ask for the parent image through PARENTIMAGE into a magenta canvas. A pixel inside must come back as the parent's background colour, not magenta. That pins down both the new message path and the brush fill.